Today the only way to get a record's traffic out of the program is as a text log, so nobody can open what was seen on the two channels in Wireshark, and automatic logging writes only logs. I want a File-menu command that saves the record's timeline as a pcapng capture, where the user picks the payload protocol Wireshark should decode it as. I also want a switch under the settings menu, next to the automatic-logging settings, so automatic logging can write a capture alongside each page as well. Both must be reachable from the menus, with accelerators that do not clash.

The menu tree built in buildTree is a fixed list of sub() and item() entries. Its File submenu goes new, open, save, save-as, a separator, sampling save, and then page setup, print and exit. The settings submenu has the automatic-logging entry directly followed by sampling settings. Nothing in it saves a capture, so the new command IDs SaveCapture and AutoLogCaptures, and the handlers behind them, can't be reached from the menu bar even though the command table dispatches them.

I'm putting the capture save right after "名前を付けて保存(&A)" and before the separator. It is another form of "save the current record", so it belongs in the save group and not next to sampling save or print. It gets a trailing ellipsis because it opens a file dialog. The existing labels in this group don't use one, but here the dialog also asks for the payload protocol, so the hint helps. For the accelerator I'm using &W. Within the File submenu N, O, S, A, V, I, P and X are already taken. In the settings submenu the automatic-logging switch also gets &W. &L is already used there by the auto-logging entry and again by the status-display submenu, sampling settings has no accelerator, and &B, &H, &D, &M, &E and &I are taken as well, so W is free there too. The switch sits directly after the auto-logging settings entry because it changes what automatic logging produces. It is a toggle, and whether its check state is drawn from pageCapturesOn probably depends on how the command table reports checked state. That still needs a look, but nothing in the menu tree has to change for it.

I'm not making a separate "Export" submenu. The menu has no such grouping today, and one entry doesn't justify it. I'm also not putting the switch inside the auto-logging settings dialog, because a menu toggle is cheaper and matches the new command ID being a plain switch.

For tests, the view-command test I'm adding dispatches SaveCapture through the table. It checks the protocol offered in the dialog, that the protocol chosen last is remembered, the packets and interfaces in the pcapng file, and the warning shown when the folder is missing. For the menu itself, a check worth having is that both IDs appear in the tree under the expected submenus and that no submenu ends up with duplicate accelerators.